When a track folder's name is not valid UTF-8, the name page's folder field shows it as garbled, lossy text. Reading that field back then gives a name that no longer matches the folder on disk. The field should show such a name readably. Left untouched, it should still stand for the folder's real name.

Today showFolderName puts the given name straight into txtFolder, and folderName returns whatever the field holds. With the project's byte-preserving naming, a non-UTF-8 byte is held as a lone surrogate. That is fine for the file system, but it shows badly in a QLineEdit, and any edit round-trip loses it. So I keep the real name in a member, m_folderName, and show fso::displayPath of it. folderName gives back m_folderName only when the field is unmodified and its text still equals that display form. Otherwise the user's text wins.

Why not encode on read-back? Because the display form (Windows-1252 for stray bytes, escapes like \x81 for gaps) is not reversible. Typed text is deliberately taken literally, even when it is identical to the display. The isModified check is what separates those two cases. Tests should cover a Caf\xE9 folder: untouched it returns the surrogate name, and after typing it returns the plain text.